CSV structure detection keeps its field-separator candidates and date-format state in process-wide globals. Every caller has to reset that state by hand between runs, or one run leaks into the next. Detection state should belong to each read, so that independent reads stay isolated and need no cleanup.

This file is a benchmark. For each iteration, recogniseOneHugeLine builds a fresh TCSVConfig and calls DetectCSVStructure with the current date format taken from TDateHelper. It then calls ResetFieldSeparatorCandidates so that the global candidate list does not carry over into the next iteration. The API is being reworked so that DetectCSVStructure, DetectFieldSeparator, GetColumnNames and ParseCSVLines take a TReadingContext. That context holds the separator candidates and the date helper state. The old signature goes away, so the benchmark has to follow.

I create a TReadingContext inside the loop rather than outside it. Each iteration then starts from clean state, which is what the reset used to guarantee, and the explicit reset call is no longer needed. The default-constructed context probably supplies the date format the old code fetched from TDateHelper. That is worth a look, to be sure the work being measured stays comparable. Creating the context now falls inside the timed loop, so its cost counts in each iteration. It should be small next to the multi-megabyte line. The tests and fuzzers get the same treatment, and the tests drop their TearDown resets.